The comment on MemSource's image-data handling says every byte read alone is a sub-block's length. That overstates the rule and can mislead anyone reading or changing the truncated-file logic. The comment should state exactly when a lone byte counts as a length.

MemSource keeps inImageData, blockLeft (bytes of the current sub-block still to come) and cutOff (the image data ended with the file). The comment explains the aim. A sub-block length that reaches past the file's end is cut to what is there, and the file's end ends the data, so the rows those bytes hold still decode instead of the reader refusing the whole last sub-block. But it claims "every byte read alone" is a length. A lone byte read while blockLeft is nonzero is data inside the current sub-block, not a length. Once the terminator is reached, the frame's image data is over. So only a single-byte read with no sub-block left to read, before the terminator, is the next sub-block's length.

I plan to reword the comment to say exactly that, keeping the explanation of cutting and cutOff. I still need to check that the read path really tests blockLeft and stops at the terminator, so the comment matches the code. A test should cover two cases. First, lone-byte reads in the middle of a sub-block are not clipped. Second, a file truncated inside the last sub-block still decodes the rows present.